Calling a bound function with a keyword whose name contains a lone surrogate (a str with no UTF-8 form, e.g. built through `**{'\udc80': 1}`) raises a UnicodeEncodeError from argument parsing. It should be refused like any other unknown name, with the usual TypeError "got an unexpected keyword argument '…'", so callers see one consistent error for bad keywords.

Today `place_keyword` turns every key into UTF-8 with `PyUnicode_AsUTF8AndSize` before comparing it with the signature's names. Encoding fails for a lone surrogate, so I throw `ErrorAlreadySet` with a UnicodeEncodeError pending, and the caller never reaches the unexpected-keyword TypeError. The unexpected-keyword message also needs the encoded bytes, because it joins the key into a std::string.

I'll compare without encoding, using `PyUnicode_CompareWithASCIIString(key, n.c_str())` against each name. That probably holds because the signature names are plain ASCII identifiers. It works on str subclasses and a non-ASCII key simply fails to match. For the refusal I'll use `PyErr_Format` with `%U`, which formats the key object directly, and throw `ErrorAlreadySet`. That way no encoding is needed there either. The multiple-values message only prints the matched name `n`, so it can keep going through `raise`. With `memcmp` gone, `<cstring>` can go too. A test should pass a surrogate key and expect a TypeError that names it as unexpected. It should also check that normal keywords, duplicate-value errors, and str-subclass keys behave as before.